Opening a globe bookmark swaps a globe view into the pane and shows the palette, but nothing gets loaded. The bookmark's globe parameters are thrown away. The view should actually load the requested globe, so globe bookmarks open a real globe instead of an empty view.

Today CMainFrame::LoadGlobeInPane takes the PGParam vector but never names it. It checks that the pane exists, replaces its view with a C3dView, confirms the downcast and shows the PALETTE window. A comment says the globe view applies the request itself, but nothing passes the request on, so it is lost. That probably worked only because C3dView was a placeholder that just fills its background. Now the real globe view replaces that placeholder, and the frame has to hand the parameters over.

The fix is to keep the downcast pointer and call the view's LoadGlobeRequest with the params before showing the palette. If the downcast fails, the function still returns early. The sample-atlas test should pin down the end result: after running the globe bookmark command and an idle pass, the globe pane has globeNumber 3, a loaded model and gazetteer, and label type names read from the project. Loading also relies on the program's globe host for paths, scale colour and the status bar, so that host has to be installed at start-up.